In the person editor, tabbing through a date box without typing still runs the date check and the day-to-month limiting. A visit can silently change or reject a stored date. Also, redoing a date entry should give back the day as the page showed it after the month limited it.

Today, when datePartExit runs and we are not replaying undo, it always calls checkBirthDate or checkDeathDate. It records the step, with the value as typed, only when the check refuses, and then calls limitDayToMonth after that. Two faults follow. First, merely entering and leaving the month or year box can truncate a 31 in April, or refuse a year such as 1500, though the user typed nothing. Second, the recorded step holds the day before limiting, so a redo brings back 31 rather than the 30 the page showed.

I'll guard the whole check-and-record block with editedDate == &b.boxes.date, which probably marks this box as typed into in this visit. Inside it, I limit the day only when the check accepts, and do that before recordIfChanged. That way the step ends on what was shown, and a refused entry still records the date put back. The partnership date exit needs the same reorder. The test should pin two things: a visited-only month or year leaves 31.4.1500 alone, and undo/redo gives 31 then 30.